When a page of a list has lost its marker in column A (cleared, typed over, or moved), the paging code does not say so. A list taken by its window number can include that page even though no walk reads it. Or the list seems to end just before it, and a page boundary is accepted at that point. Either way, later work runs on a list that is quietly incomplete or misread. The goal is that a list whose own page lacks its marker reports a paging fault naming that page, and says what column A holds instead.

Today `listRows` checks only each listed top for `frameFault`, then looks for a stray page after the last one, then inspects the row after the list's last row. In that last step, it only acts when the row holds a marker with an empty window number (a frame off) or when the walk ended early at a page carrying the same number. If a page in `tops` has no marker, nothing objects, because the tops came from the window number and not from a walk. If the page just past the list has the list's number but no marker, the list simply ends, and `pageBoundary` accepts `end` as a clean boundary. Both cases are the same underlying defect: a page that belongs to the list by number but is invisible to the walks.

I want a single way to describe such a page, so I'll add one helper that both places use. It should prefer the most specific explanation already available. First comes `unmarkedPageFault`, when the frame stands without the marker. Next is `frameFault`, when the frame itself is off. Then `walkEndFault`, when the walk ended there, but only if that fault is not off-grid, since an off-grid end says nothing about this page. Failing all of those, it builds an `Unmarked` fault at `top` with `markerRow` set and `marker` filled from column A. Error cells give their error text, and anything else is trimmed `CStr`. Column A is read only when `top <= kMaxRows`, so a top past the grid yields an empty marker instead of an out-of-range read.

In the loop over tops, I keep `frameFault` first so existing frame reports do not change, and I add the marker check right after it. For the page after the list, I restructure the else-if chain. A marker at `next` now claims that branch outright, whether or not the window number is empty. Without that, a marked page with a different number would fall through into the new test. The new branch fires only when `next` is on the grid, `number` is non-empty, and the window number at `next` equals it. An empty number cannot tie an unmarked page to this list. `next` is probably the row after `rows.last`, so this branch sits where the list's following page would start. I leave `rows.last` as it is there, unlike the stray-page case.

`pageBoundary` needs the matching rule. Otherwise it would treat `end` as a boundary after a last page whose list actually continues into a markerless page. I'll read the last page's window number once and reuse it in the existing comparison. Then I'll return 0 when `end` is on the grid and its window number equals that non-empty number. The comment describing when `end` counts should mention this case alongside the off-grid one.

Callers of `listRows` and `pageBoundary` elsewhere probably need a look. Those that treated a silent short list as valid may now receive faults. Any user-facing text for `Unmarked` should also read sensibly when `marker` is empty or holds an error text.

Tests should cover several cases. A listed page whose column A is cleared should yield an `Unmarked` fault at that top with an empty marker. If column A is typed over, the marker should carry the trimmed text, and an error value should give the error's text. When that page's frame is also off, the frame fault should win. The page after the last one should fault when it has no marker but carries the same number. It should not fault when it carries a different number, and it should not fault when the list's number is empty. A marked next page with a non-empty number should still give no fault. Finally, `pageBoundary` should return 0 at `end` when a markerless page there carries the last page's number.